The provider tests build their PDF input objects by hand: a new dictionary, a name object, a set call, then a release for each one. This is verbose, hard to read next to the PDF it stands for, and leaks when an assertion fails early and the test returns before its release calls. I want these tests to state their inputs as PDF source text and have the objects released automatically, whichever way the test exits. The registration test should also stop asserting on the icon provider's name and version-list length, which are not what it is about.

Right now the fixture has a NewAnnot helper. It calls kshost::direct::DictNew, creates a name with NameNew, sets it as /Subtype with DictSet, and releases the name. CreationAndRemovalHooksWorkOnTheGivenPage builds a square and a circle this way and releases both at the very end. SystemHandlerForwardsToTheFontService builds an empty AcroForm dictionary the same way: it creates it, attaches it to the document root, then releases its own reference.

The weak spot is the creation test. Between building the dictionaries and releasing them there are ASSERT_NE checks on the two created annotations. A failing ASSERT returns from the test body, so the two ObjectRelease calls never run and the dictionaries leak. That is only noise on a run that already fails. But a leak checker would then report something unrelated to the real failure, and any test written in this style has the same gap. There is also a readability cost. Three or four calls to express "<< /Subtype /Square >>" hide what the input is.

I'll use the shared PDF test support header. Its parse helper turns PDF source text into an owning handle that releases the object when it goes out of scope. Then each input is written as its PDF literal, the handle's get() hands the raw object to CreateAnnot, and cleanup happens on every exit path, early ASSERT returns included. I could instead keep NewAnnot and wrap its result in a scoped guard. That fixes the leak but keeps the hand-built construction, and it only handles a single-key dictionary. Parsing text covers any shape of input a later test needs, so the local helper can go entirely.

For the AcroForm case, I can parse "<< >>" inline and pass get() of the temporary straight into DictSet. The temporary handle lives until the end of the full expression, so the object is valid during the call. The old code released its own reference right after DictSet and then read the form back through DictGet, which tells me DictSet keeps its own reference. Dropping the handle afterwards therefore leaves the root's /AcroForm entry intact, and the later lookups of /DR, /Font and /Helv work as before. In the creation test, the square handle is used again for the out-of-range page call (page 5). It is still in scope there, so that call behaves the same.

Separately, the registration test currently checks that GetIconProvider()->GetProviderName() equals "venko" and that GetProviderVersion() has size 1. That test is about the same provider object being registered in both roles and the system handler being created once. The name and version checks pin incidental data, so I'll drop them and keep the identity and handler checks. Whether those values are asserted anywhere else still needs a look before I decide they have no coverage at all.

The behaviour under test doesn't change. The circle inserted at index 0 should sit before the square. A page that doesn't exist should yield nullptr. Removing an annotation twice should succeed once and then fail, leaving one annotation on the page. The font should land in the form's default resources only once an AcroForm exists. What the rewrite itself should guarantee is that no input object outlives its test, even when an assertion aborts partway.